The ribbon's Import command is always offered, even when no module has installed an import for either road (ryczałt or KPiR). Choosing it then opens a wizard that can only end on its failure page. The command should be available only while at least one import is installed, and should start the import wizard when it is.

Right now rejestrujImportRyczaltu and rejestrujImportKPIR only store the function into importRyczaltu() or importKPIR(). Nothing links the ribbon's import command to whether either of those is set, so the command is offered even when no import exists. The natural place to fix this is the point of registration, because that is the only moment the state changes. I'll add a small helper that both registrars call after storing. It builds a callable that runs ImportujZProgramuKsiegowego if either import is set, and otherwise leaves it empty. It then hands that to frame::polecenia().ustaw for frame::Polecenie::Importuj. I'm assuming an empty std::function means "not offered"; I need to check that in the frame's Polecenia code.

Recomputing from both slots on every call also covers re-registering with an empty function, which turns the command back off if the other road is empty too. The header comment needs updating to describe this. A test should pin down three cases: no command before any registration, the command present after either one registers, and the command running the wizard.